The main window today offers only the seventeen faithful dithering methods on the form. We now have two perceptual methods, tuned on a perceptual measure and carrying their own strength setting, plus a way to rank palettes for Graphics 2 and 4. None of this is reachable from the GUI. Users need to pick a perceptual method, adjust its strength, and have the best three palettes of the 16 colours offered for the picture, with Ctrl+B to reach them. Applying a palette must be undoable. The window should still fit the screen, the panel's visibility should be remembered, and the Guide should explain all of it.

Right now the main window puts Form1 inside a scroll area as the central widget. It remembers the combine-tones setting, the magnifier, the recent files, the last folder and the geometry through QSettings. It sizes itself in FitTo from the form's width and height plus the menu and status bar heights, and turns the scroll bars on only when that total does not fit the available room. Nothing in it knows about perceptual methods, strength or palette ranking, even though the model now appears to expose method kPerceptual, strength and BestPalettes.

I don't want to grow Form1. It already holds the seventeen radio buttons, and its layout is fixed. So the new controls go into a separate PerceptualPanel, a dock widget on the right side of the window, created with the model. A dock gives me a toggle action for the View menu without extra work. Users can hide it. Its visibility can go into the settings under "perceptualPanel", defaulting to visible. I save it with isVisibleTo(this) rather than isVisible, because SaveSettings may run while the window itself is hidden, and the stored value should still say what the user chose.

The panel and the form each have to follow the other. Form1's ModelChanged also triggers the panel's RefreshFromModel, so the panel's method choice, strength and palette-button enabling follow edits made on the form. The panel emits Converted, which I connect to RefreshAll so the form and status show the new result. Its StatusMessage goes to the status bar the same way the form's does, shown for 8000 ms. There is one catch on the form side. When a perceptual method is active, none of Form1's radio buttons should be checked, and an auto-exclusive radio button won't let its last checked button be unchecked. Form1 therefore turns off auto-exclusivity around setChecked in its refresh loop.

Best Palette gets an Edit menu entry with Ctrl+B. It first shows the panel, since the user may have hidden it, and then asks the panel to find palettes. The action lives in the main window's Edit menu, so the shortcut works whether or not the dock is open. The panel makes its own decision about Graphics 16, where there is no palette to choose.

FitTo has to include the dock. When the panel is visible to the window, I add its sizeHint width plus the style's PM_DockWidgetSeparatorExtent, so the fit-or-scroll decision still holds. Adding a fixed constant would break under other styles, which is why I take the value from the style, and why QStyle has to be included. The Guide gets a paragraph on the panel and on Ctrl+B.

The tests should open a picture and click Method18. They should check that the model's method is kPerceptual, that no Option1 button is checked, and that the strength box appears with a "(default)" label. PageUp on the slider should raise strength by 10 and give a matching undo name. The status should read "Graphics 16, Perceptual", and FindBestPalettes should be disabled in Graphics 16 and enabled after Option2(1). Ctrl+B should show three choices without changing the colours yet. Clicking the second choice should apply it, and Undo should restore the original colours. Picking a faithful method again should hide the strength. The test window also has to be fitted to a desktop-sized room, because the offscreen default would push the panel into scroll bars.